The export invoice can be saved from code, but there is no screen for entering, reopening or editing one. Its lines also need packing-list details: the number and kind of packages, net and gross weight, and a place on the packing list. Deleting an export invoice uses its own routine instead of the shared invoice deletion. If an export voucher goes through the shared path, its Export shipping row and ProdDesc rows are left behind. I want export invoices to be fully usable from the screens, and deletion and modification to clean up those rows the same way every other invoice does.

Today this module validates and saves an export invoice and can delete one, but it offers a screen nothing to work with. SaveExportInvoice sets an afterHeader hook. When the document is in mode "M", that hook calls RemoveExportRows on the old voucher number, deleting its Export and ProdDesc rows. It also sets an afterRows hook that writes the new Export row, sets CurType on salepur, and copies the packing fields from tempprod into invstk. DeleteExportInvoice opens its own SaveTransaction, returns challan lines, calls Exdel, then RemoveExportRows, and shows "Deleted". That duplicates the generic invoice deletion with one extra step.

The cleaner place for that extra step is RemoveInvoiceExtras, which already runs inside both a deletion's and a modification's transaction and removes DocRemarks and optical rows. I will add the Export and ProdDesc deletes there, each guarded by gErrFlag like the existing steps. Once that is in place, the afterHeader hook is redundant, because the shared modification path removes the old voucher's extras. DeleteExportInvoice also has no reason to exist, since DeleteInvoice covers it. So I drop both, along with RemoveExportRows and the messages include that only the MsgBox used. I still need to check whether DeleteInvoice returns challan lines and confirms deletion to the user the way the old routine did, because a screen will rely on that. Deleting from Export and ProdDesc for a voucher that never had such rows is harmless, so running the deletes for every invoice kind costs nothing.

For the screen I need scratch-line access that knows the packing-list fields. An ExportLine extends LineRow with packages, netWt, grossWt and seq. These are stored in tempprod's jobno, arate, eduty and Qtypack, the same columns WriteExportRows already reads. I will correct its comment, which calls jobno the job number when it actually holds the packages. ReadExportLines reads the instance's rows for trnno and gMachine, ordered by srno and then rowid, through the shared ReadLine. WriteExportLine writes the goods part through WriteScratchLine and then updates the four extra columns. For a new line it finds the row by taking max(rowid) for that trnno and machine. That assumes the insert just happened for this instance, which holds because scratch rows are partitioned by partname. NextExportSeq proposes one past the highest Qtypack, so an empty instance starts at 1.

Reopening needs ReadStoredExport and CopyExportToTemp. ReadStoredExport reads CurType from salepur and the Export row. It leaves details empty when the voucher has no Export row, so the form can tell a missing row from blank fields. CopyExportToTemp reuses CopyInvoiceLines and CopyInvoiceCharges, then fills the packing columns from invstk by matching vno and srno, all in one transaction. The srno match assumes the copied lines keep their srno, which I should confirm in CopyInvoiceLines.

Outside this file, the header declares the new types and functions and includes scratchlines.h and vector. The header comment should now point deletion to DeleteInvoice. RemoveInvoiceExtras and its comment in invoicereopen.h need updating. The export screens need registering in RegisterAllScreens through frmexport.h.

In the existing save test, the modify-and-delete case should call DeleteInvoice and still find the Export count at zero, with salepur and ldgr empty for that voucher. That proves the shared path now clears the shipping row. I would add tests for the following: a line written and read back keeps packages, weights and seq; NextExportSeq returns 1 on an empty instance; CopyExportToTemp restores NetWt, GrosWt, Seq and JobNO; and ReadStoredExport yields no details when the voucher has no Export row.